Go to Definition on a weapon name has to find which weapon file in the mod defines it. A big mod can have hundreds of weapon files, and nothing measures how long that lookup takes, so a slowdown here would go unnoticed until users feel it as a lag when they jump to a weapon. I want this lookup covered by the benchmark suite, at a realistic mod size and in the worst case where the weapon sits in the last file, so that its cost is tracked next to the other weapon-file timings.

The benchmark file already times the heavy weapon-file paths: checking against the catalog, rename planning across 1500 units, and opening a thousand weapons in the window. Each one uses PassTimes and runs for a fixed 21 iterations in milliseconds. The definition lookup, nirb::core::findWeaponDefinition taking a UnitMod and a weapon name, is not timed at all. Unlike the other paths, it reads files from disk instead of working on an in-memory buffer, so it needs a real folder layout.

I'll build that layout in a QTemporaryDir with mod/weapons and mod/units under it, and write 250 files named weaponsNNN.tdf, zero-padded so they sort in order. Each file holds two weapons in CRLF TDF with a range, a reloadtime and a DAMAGE default block, numbered WEAPON_0 through WEAPON_499. I get the mod by calling modOfUnit on a unit path at mod/units/tank.fbi. That file does not need to exist, provided modOfUnit only looks at the folder structure; that still needs a check. Setting things up this way, rather than handing over a fake UnitMod, keeps the real discovery path in use. The weapon I ask for is weapon_499 in lowercase, which is the last weapon in the last file, so every file has to be read. Asking in lowercase also exercises the case-insensitive matching, which probably matches how the lookup behaves in the editor.

The setup has to fail loudly and skip the benchmark rather than quietly time nothing. That covers an invalid temporary folder, a failed mkpath, a short or failed write, and modOfUnit returning nothing, and the folder, write and mod failures each get their own SkipWithError message. Inside the loop, if the lookup returns nothing I also skip with an error, because a lookup that gives up fast would otherwise look like a speedup. Only the lookup call itself goes inside times.time, so the check on the result is not part of the measurement.

For the includes, I add core/weapon_definition.h for the lookup and the definition type, plus QDir and QTemporaryDir. What the benchmark pins down is a full scan over 500 definitions spread across 250 files, with the result required to be found.